The `cheque` helper in the clearing test fixture has a parameter named `state` that probably collides with a name already visible in the fixture, which draws a shadowing warning and makes the helper harder to read. The helper should build cleanly, with no change to the test data it creates.

`ClearingFixture::cheque` takes a cheque number, kind code, a state, a locked flag and an amount. It picks accounts by whether the number starts with 'R', then forwards everything to `journal`, with the state as the second-to-last argument before the code. The name `state` is generic. My guess is that it shadows a member or method reachable through `WindowFixture`, or one on the fixture itself, which is enough to trip a shadow warning. It also leaves a reader unsure which "state" is meant inside the body. I still need to check which declaration it hides.

The least invasive fix is to rename only the parameter to `chequeState` and use that name in the `journal` call. Renaming whatever sits in the base fixture would reach into other tests for no gain. The argument order and values passed to `journal` stay exactly as they are, so the seeded rows in the constructor, including the locked cheque and the other-kind row in state 2, are unchanged. No new test is needed. The existing clearing tests should pass unchanged, and the build should be free of that warning.